When a file fails to be destroyed during a wipe run, the deletion list ends up empty afterward. The user is told which file failed but has to find it and add it again to retry. A file that was not destroyed should stay in the list, alone, so that the next Delete tries it again. Files that were destroyed should leave the list as they do now.

Right now a run clears the deletion list when it finishes, whether each file was destroyed or not. The existing window test already checks that exactly one message names the files that were not destroyed, and then expects the list count to be 0. The wipe-run tests expect `host.items` to be empty after an injected failure, and they treat a second `WipeFiles()` as a no-op that reports nothing new. The fix is to remove only the entries that were actually destroyed and leave the failed ones in place, rather than clearing everything and re-adding failures afterward. A file that is never deleted half-done still exists on disk, so keeping it listed matches reality. The file-destroying code that drops entries still needs a look. A second run over a failing file now produces a second report, so those expectations move to two reports.

The tests should pin down several things. After a failure, the list holds only the failed path, such as `folder() + "/a"` or "/x/bad", while the other files are gone. A busy file, which another program keeps appending to through `files.onWrite`, survives the first click as the sole entry. Once the writer stops, a second click destroys it and empties the list. That second successful run shows no message, so exactly one message is shown in total.